Sizing columns to fit their text computes the shape-based bound of every cell, and that bound is costly on large grids. Most cells are far narrower than the column's widest. I want a much cheaper upper bound that rules those cells out first, so sizing a big table is fast while the widths come out the same.

Today TextBounds::bound works from the shape bounds: ligatures, kerning and joining forms. The column sizer calls it for every row, so that step dominates. My plan is a per-byte table, built once in useShape, where each byte's worst-case contribution is added up. For printable ASCII that is the symbol's advance plus the most any previous symbol's pair extra can add. For other text it is the widest of the byte's four forms. A ligature's advance beyond its letters' is charged to its first byte, and only when it is positive. The two tables are quickAscii64_ and quickForm64_, and textual_ picks between them. The sum must never drop below bound(text), so the sizer can trust it.

Unmodelled bytes get -1, and texts that take the form bounds fall back to bound() when they hold one. So do texts longer than MaxPairBoundLength, and any call made before quick_ is set. I add rounding and clamp to uint32. The sizer then takes quick bounds first, measures the widest cell, and refines only the cells not already below that width. A test should check that quickBound(text) >= bound(text) over ASCII, Arabic, ligatures and unmodelled bytes, and that column widths are unchanged.